The review-pass and start-directory tests spell out one field per assertion. A single check often takes three or four lines, and a failure reports only the first mismatched value, not the whole state the test meant to pin down. The check that introducing a queued item keeps its texts and category is tested on its own, apart from the path that really introduces items, which is grading in a queue pass. I want these tests to state related facts together, to cover introduction through the review pass, and to keep only the includes they use.

The tests check pass state one piece at a time. A pass that ends with nothing due is checked in three steps: `step` against `pass_step::no_more_scheduled`, then `pass.mode()` against `screen_mode::main`, then `current_item()` against `nullptr`. The undo test stores the `undo_result` in a local, asserts `undone`, and then checks mode, current item and `ivl` one by one. Start-directory results are read field by field in the same way. Each of these is really one claim about a single moment, so I want each to be one assertion.

I have two forms to choose from. Where the values print well (modes, steps, pointers, counts, strings), I compare a `std::tuple` of the actual values with a `std::tuple` of the expected ones. A failure then shows every component on both sides, which is more than the separate `EXPECT_EQ`s gave when one of them failed. Where a value is produced by the call being tested, I use `EXPECT_TRUE` over a conjunction. Examples are `remove_shown()` or `after_browsing(false)` paired with a state check, or the paired falsity `EXPECT_FALSE(s.opened || s.gave_up)`. Calling `remove_shown()` twice to fit it into a tuple would change behaviour. The catch is that `EXPECT_TRUE` prints no values, so I keep it to short pairs where the failing half is obvious. For the undo case I can assert `pass.undo().undone` directly, because nothing else reads the result.

The larger point is the queue test. Introduction of a pending item used to be checked by a grading test that built the item by hand. The path users actually take is a queue pass. So I extend `QueueGradesIntroduceTheItemsInFileOrder`. The first pending item goes into a new category `Sub`, made with `add_category("Sub", 0)`. After the first grade I check that the counts are one pending and one item. That shows items are introduced one at a time and not in bulk when the pass ends. I grade the second item 2 instead of 3 so the two introduced items can be told apart. Their order in the scheduled list depends on intervals the network picks, so I don't rely on position. I take `db().head` if its `gr` is 3, and otherwise `head->next`. Then one tuple pins down question "first", answer "a", category `sub` and grade 3. Comparing `question.str()` and `answer.str()` with string literals inside tuples should work, because the standard string compares with a `const char*`.

The edge that matters most is the stretch between the two grades. If introduction were deferred, pending_count would still be 2 and item_count 0 at that point, and the new middle assertion catches that. The final assertion also covers the category being lost. That was the reason for the old grading test.

Other things have to change with this. The grading test for introduction goes away, since the review pass now covers it. This file's `#include "database/days.h"` looks unused. I still need to build and check that `go_to_day` or anything else used here comes from the support helpers and not from that header. Other test files are getting the same treatment: the grading, undo and choose tests are trimmed of helper wrappers and single-field checks. They should stay consistent in style.

What the tests should pin down stays the same, only stated more densely: the ending steps and modes, an empty database after the last deletion, which item an undo shows again, and the fallback and set paths of the start directory. On top of that, the queue pass now carries an item's question, answer, category and grade into the schedule, one item per grade.